The Meldungsdaten unit test carries its own copy of the refusal-case machinery: the case struct, the throwaway list helper, opening a fresh main database, closing a connection, and the run-without-fault-then-with-fault check. Other data-unit tests need the same checks, and separate copies drift apart. That machinery should be shared so that every data unit is tested for refused writes in the same way. The Meldungsdaten cases and the properties they check must stay as they are. A failing clean run should also no longer leave its scratch connection registered.

Today this test defines a local Fall struct with four fields: the DDL that plants the fault, the unit call that returns a DbFehler, an optional count query, and an int it must equal. It also has a liste helper that builds a VarnoListe on the stack and hands it to an opener. The member oeffne makes a scratch main database, opens it embedded and inserts one existing mail. The static schliesse closes a connection and removes it. fehlerUndTransaktion runs the call on a clean database, applies the fault DDL to m_db, calls again, passes the result through VarnoTest::pruefeVerweigerung, and requires a non-empty error code. Then, if a count query is set, it compares that count with the expected number.

Almost none of this belongs to Meldungsdaten. Only the case table and the one seeded mail do. The rest is generic test scaffolding. I want to move it into a shared test header, datenunittest.h, inside the VarnoTest namespace, so other data-unit tests can include it rather than copy it. Fall becomes an alias for VarnoTest::Verweigerungsfall, and liste comes in with a using-declaration. That keeps the case table readable and barely changed. oeffne turns into a thin static wrapper around VarnoTest::hauptdatenbank, which takes the name and a setup callback, so the seeded 'Alt' mail stays local here. schliesse forwards to VarnoTest::schliesse. The production side does the same kind of thing: the unit drops its private sql() helper in favour of Db::sql.

I could have moved only the struct and kept the check sequence in each test. But the sequence is the part most likely to drift: the clean run, the DDL, the refusal check, the code check and the count. So VarnoTest::pruefeFall takes both databases and the case, and returns an empty string on success or a message describing what failed. A string result, rather than QVERIFY inside the helper, lets the helper live outside a QObject test class. It also lets the caller close the clean connection before asserting. That fixes a leak: until now a failed clean run hit QVERIFY2 and returned before schliesse(ohne) ran. pruefeFall has to keep every check done today, including the non-empty error code. I need to confirm that when I write it.

The expected value becomes a string, so gesendet cases now give "1" and not 1. The shared helper can then compare any scalar, not only integers. It also stops an unparsable result from quietly turning into 0 and passing a zero expectation. With default members for the count query and the expected value, the list-opening cases can drop their trailing QString(), 0. The rule stays that an empty count query means no count check.

There are some edge cases. The name must still make each scratch file unique; the test keeps building it from m_nr. The seeding callback runs on a fresh database, and hauptdatenbank should probably warn when creation fails, as oeffne does now. Cases whose call is only a list opener or LiesEingeleseneStarter(...).fehler() still work, because the call signature stays a function from QSqlDatabase to DbFehler. The struct must still allow aggregate initialisation in the form the table uses: braced DDL, then the lambda, then the optional fields.

The data-driven cases should keep pinning the same things. The clean call succeeds. The faulted call fails with a code. pruefeVerweigerung finds no leftover writes and no open transaction. For the two gesendet cases, exactly one mail, the pre-seeded one, remains. I will run the suite to check that every named case still passes unchanged. I will also break one case on purpose to confirm that the returned message surfaces through QVERIFY2.